The calibration screen dialog reaches its device's calibration record by pulling an untyped pointer out of the record table and casting it by hand. The same cast is repeated across the code and tests, and nothing ties a table slot to its record type. The calculation paths also pass results around as bare ints, and the failure screen decides whether to mark bad nodes by comparing against the literal numbers 12 and 13. Please make record access typed and make calibration results named values, so a mismatched slot or a renumbered error code cannot slip through unnoticed.

Today `CCalScreenDlg::DeviceRecord` returns `*static_cast<const CalibrationData*>(m_pDev->GetRecordTable()->entry[DevRecordTable::kCalibrationData])`. The slot index and the target type are chosen separately at the call site, and nothing checks that they match. The same pattern is repeated in the calculation rig (`ProcessCalcFrame` takes the calibration, camera geometry, camera side and sensor spec this way) and in the panel and transfer tests. Some of those tests wrap it in a local `record<T>(entry)` template that has the same weakness. One mistyped slot silently reinterprets memory.

The obvious fix inside this file would be a private helper in the dialog. I would rather have one shared accessor in a `device/dev_record.h` header, `DevRecord<DevRecordTable::kX>(device)`, whose return type is derived from the slot constant, so every caller gets the right type from one mapping. Per-camera slots such as `kCameraCapture0` and `kLightLineStatus0` need a form that takes the base slot plus a camera index. That way the `+ 1` arithmetic stays inside the accessor rather than at call sites. The dialog's `DeviceRecord` becomes a one-line call, and the file includes the new header. The rig, the panel test and the transfer tests switch to it as well. Their local `record<T>` helpers and the duplicated sensor and device members can go, since `openModel` probably belongs in the shared sim device fixture, which moves under `support/`.

The second problem is the result codes. `OnCalculate` declares `int code = 0`, and `CalcBasic`, `CalcPrecise` and `CalcPreciseEdge` all return `int`, testing `code != 0` and returning `0` on success. `ShowFailure` tests `m_result == 12 || m_result == 13` to decide whether to walk `outcome.errors` and mark nodes. Those literals only mean something to whoever remembers the calculator's numbering. I want a `CalErrorCode` type with `kCalSuccess`, plus named values for the two node-check failures, `kCalErrNodeOrder` and `kCalErrNodeGap`, replacing 12 and 13. The three `Calc*` methods return `CalErrorCode`, the locals receiving `CalcPreciseCalibration` and `CalcBasicCalibration` become `const CalErrorCode`, and every zero comparison becomes `kCalSuccess`. For this to compile cleanly, `CCalCalculator`'s calculation methods need to return the same type, so the calculator's declarations need a look, as do the dialog header's declarations of the three methods. `m_result` can stay as it is for now if the enum is unscoped and converts implicitly. I should check how it is declared and whether anything else reads it as a plain number.

Behaviour must not move. The enum values have to keep the calculator's existing numbering: success stays 0, and the node-order and node-gap codes must equal the old 12 and 13. Otherwise `ShowFailure` would stop marking nodes. The auto-mode branch still sets `m_applied` only on success and otherwise copies `outcome.message`. `CalcPreciseEdge` still saves the device record before either pass, returns early if the edge pass fails, and keeps the sensor's precise table via `m_work.precise = m_saved.precise` before the corner pass.

Related cleanups fit alongside this. Flash writes get the same treatment, so tests compare `FlashWrite` against `kFlashDone` rather than 0. The panel test's manual `SetBroadCaster` setup and teardown moves into a `RegisteredBroadcaster` support type that registers itself for the test's lifetime.

Tests should pin down that `DevRecord` for each slot yields the same object the table holds, and that the indexed form reaches the right camera. The calibration tests should check that a node-order or node-gap failure still shows the error nodes, that other failure codes do not, and that a successful basic, precise and edge run still saves and sends the working record as before.